The chart widget and graph dialog still carry the cryptic names CTchart1 and Grapsh, and their headers are tchart1.h and grapsh.h. Code that uses them is hard to read and search. Give them descriptive names so callers say what they mean.

This file renders an archive plot. It includes graph/widgets/tchart1.h and builds a graph::CTchart1. It sizes and clears the chart, sets the title, and loops to CTchart1::kSeriesCount to show each series that has a channel and hide the rest. The chart class is being renamed TimeChart, and its header moves to time_chart.h. Here that means changing the include under VELLUMET_HAVE_GRAPH, the local's type, and the kSeriesCount qualifier. None of the logic changes. I am doing a clean rename without a compatibility alias, because an alias would keep the old name alive.

The same edit also has to reach chart_drawing's drawWindow, chartImage and writePng signatures, the plot command, the bench, and the dialog tests, where Grapsh becomes GraphDialog. The translation context "Grapsh" in drawWindow should become "GraphDialog" so it matches the class. Existing .ts files probably still need a look. Build files also need to list the moved sources. The tests need no new cases. They only have to compile and still pass under the new names.